Stopping a fax while a page is being sent does not end the call cleanly. The end of the page data is written behind whatever is still queued for the line, so at slow rates the remote keeps receiving image data long after Stop. When a busy number is redialled, the journal entry can lose the number that was dialled. I want Stop to end the data at once and leave a single "cancelled" journal record. A busy call should be journalled as an error with its number. The virtual-line tests should cover other rates, busy redial and Stop.

Today, when `streamPage` sees `stopped()`, it closes the data on the spot. It counts trailing DLE bytes to tell whether it cut a pair in half, then writes DLE ETX, or DLE DLE ETX. That write goes to the end of the output queue, and `streamPage` deliberately keeps up to four times `kLargestWrite` queued ahead. So the modem probably only sees the end of data once all of that has drained, which at 2400 bit/s is a long time after the user pressed Stop. The training check has the same exposure, because its zeros and DLE ETX go out in one write and nothing ends them early on a Stop.

My fix has three parts. `streamPage` just returns false on a stop. The transmitter tracks `dataOpen_`: it is set once `openPageData` succeeds for a page or the training check, and cleared when `waitDataSent` gets its reply. `endStopped` then calls a new `endDataAtOnce` while data is still open. That routine clears the output queue with `kClearOutput` and writes a zero byte followed by DLE ETX. The zero byte handles the odd case where the queue was cut straight after a lone DLE: DLE NUL is a pair the modem ignores, and otherwise the zero is just one more fill byte. After that it waits for the modem's reply before the existing DCN path runs. I prefer this to keeping the old DLE-run count, because after a queue flush that count no longer says anything about what the modem actually received.

There is a separate problem in `RetryCall`. It currently saves and restores `state.sending` around `initModem`, but initialisation clears `numberField`, and the journal needs the number. I will keep the number across re-initialisation instead. Then a busy call that runs out of tries is journalled with its remote number and an "Error" result.

The test harness needs more control for these cases. `Call` gets `secondsBeforeNext`, which is passed to the transmit settings, and a `pageRows` value so I can make short pages for slow rates or long ones that give Stop time to land. It also gets an `answered` flag: when our own number is dialled the line is busy and never ends by itself, so the harness stops the virtual line rather than waiting on it. The side-thread hook now also receives the `RecordingHost`, so a test can wait for the "TRANSMISSION: PAGE 1" status before calling `engine.stop()`. `Sent` records `outcome()`. After every call the harness opens the serial port itself, to prove the transmitter released it.

The reference rendering now asks for a header text ("FROM: Pelmar test") instead of no header. `differing` expects the received page to have exactly the sent height and skips the first `kHeaderRows` rows, where date and time make the pixels differ. The old band tolerance let a header that added rows slip through. If pages actually grow, this comparison will report -1, which is what I want to catch.

The new tests should pin down the following:
- three normal pages at 9600 when `maxFaxSpeed` caps the rate, with an MPS frame seen;
- a recipient limited to 2400;
- a V.27ter-only remote ending at 4800;
- a noisy line still getting through after stepping down, with the rate recorded rather than asserted;
- a busy number with two tries: two attempts, at least the one-second wait between them, outcome busy, one "Error" journal entry with remote "100", and "ABNORMAL TERMINATION" as the last status;
- Stop in a long 2400 page: outcome stopped, a DCN frame, no MPS frame, one "cancelled" journal entry, and a receiver result that is not "ok".